The encoding sniffer keeps decoding and scoring every non-ASCII character of both the UTF-8 and ANSI readings for the whole input. On very large lists this is needless work. The UTF-8 versus ANSI decision should rest on a bounded opening sample. Once the ANSI reading has clearly lost, it should stop costing anything.

Right now `Feed` runs the ANSI reading through `AnsiDecode` and `ScoreAnsi` on every chunk that is not plain ASCII with no lead byte pending, while it stays valid. `ScoreUtf8` likewise counts and weighs every character at or above 0x80. `Finish` then compares the two average scores over the entire file. That average is settled long before a big file ends, so the rest is wasted, and the ANSI decoding is the costly part. I'll cap both readings at `kScored` (1 << 16) scored characters. Once both caps are reached and the ANSI reading is not ahead, I mark `ansiLost_` and skip ANSI decoding from then on.

The comparison moves into `AnsiAhead`, which `Finish` reuses. It returns false when either count is zero, so ties and empty readings still go to UTF-8. `multiByte_` must still be set past the cap. The tests should cover inputs past the cap both ways: a long UTF-8 list and a long GBK list must each be decided correctly.